Building the AVX-512 code paths with GCC 12 produces a warning about use of an undefined value. It comes from where the code takes the low or high 256-bit half of a 512-bit register, in the byte-maximum helper and in the fused line reader that widens packed cells to sixteen bits. The warning is noise in an otherwise clean build, and it can fail builds that treat warnings as errors. The AVX-512 routines should compile without this warning on GCC 12. Their results must stay exactly the same and their speed should not change.

Right now `largestByte` and the store loop in `readFusedLineAvx512` split 512-bit vectors in two ways. The low half comes from `_mm512_castsi512_si256` and the high half from `_mm512_extracti64x4_epi64(v, 1)`. In GCC 12's headers, the plain extract intrinsic is probably built on the masked builtin with an undefined pass-through operand. That is where the "undefined value" warning comes from, even though the code never reads those bytes. Using the cast for the low half is not the cause. A cast to a narrower type is fine, but it would be neater to take both halves the same way.

I'll add a small template helper, `halfOf<half>`, that calls `_mm512_maskz_extracti64x4_epi64` with an all-ones `__mmask8(0xFF)`. The zero-masking form needs no undefined source operand, so nothing undefined reaches the compiler's analysis. With all four 64-bit lanes selected, the result is the same as the plain extract, so there is no semantic change. The compiler should still emit a plain vextract, or nothing at all for half 0. I make the half a template parameter because the intrinsic needs an immediate. I put the same AVX-512 target attribute on the helper so it can inline into the target-attributed callers. Another option is to silence the warning with a pragma. I'd rather not, because that hides the warning without removing its cause.

All four call sites switch over: both halves in `largestByte`, and the low and high halves of `packed` before `_mm512_cvtepu8_epi16`. The `n > 32` branch and the masked stores do not change. Existing tests should show that the maximum of sixty-four bytes and the cell widening are unchanged, including lines with more than thirty-two fields, which exercise the high half. A GCC 12 build with warnings enabled should come out clean.